The end-to-end gameplay test plays levels 1 to 3 and checks that the main menu and level 2 in play look drawn, but only by counting colours. It never looks at the path view shown after a level is won. If that view stops drawing the level's ground out to the horizon, leaving sky, black or a gap below it, the test still passes. The test should wait for the path view after level 1, keep a picture of it when BF_SCREENSHOT_DIR is set, and fail unless the ground fills the area below the horizon. It must also keep checking the save slot under the reworked slot reading.

Right now `Picture` reads back the frame and writes a PNG when BF_SCREENSHOT_DIR is set. Then it pours the pixels into a `std::set<uint32_t>` the caller owns, and the test only checks that the menu's and the level's sets each hold more than 100 colours. That is enough to tell a drawn screen from a blank one. It cannot say where anything is, and for the path view the question is where: is there ground below the horizon?

So I'm changing `Picture` to hand back the raw pixel vector, and I'll move the colour counting into a small `ColourCount` that builds the set afterwards. The two existing checks stay as they are, and the same captured frame can also be examined by position. I could have kept the colour sets and added a second capture path just for the path view, but one kind of step with one kind of result is simpler. I'm also not comparing against a reference image, because that would be fragile across renderers and art tweaks. What I want is a loose, meaningful property.

That property is `GroundShare`. It takes the rows from 7/10 to 8/10 of the screen height, which is below the path view's horizon and above its caption. It counts the pixels that look like earth: red more than 15 above blue, green more than 10 above blue, and red over 40 so that near-black doesn't count. The test then expects that share to be above 0.9. The end of the band is clamped with `std::min` to the vector's size. The function returns 0 when the band is empty, so if the driver never reaches the capture and `path` stays empty, the test fails on the expectation instead of reading out of bounds. The clamp needs `<algorithm>`.

Timing matters too. A frame taken while the view is still fading in would be dark and fail for the wrong reason. So before taking the picture I wait on `ShowingPath`, which needs a current level whose `PathViewActive` is set and whose `PathViewRequested` is cleared. I'm reading that as the fade being finished, though the exact meaning of those flags is worth a look. The wait and the picture go right after the Down/Return taps that follow level 1's win screen, guarded by `number == 1`. That puts them inside the same loop, after the `number < kLevels` taps, so level 1 always gets those taps first. The picture is kept as "screenshot_path", next to the menu and level shots, and the header comment now describes the extra view and picture.

The save-slot code elsewhere is being reworked. `LoadSlot` gives way to `ReadSlot`, which returns a reading that holds a game, a damage reason, or neither when the slot is free. At the end, the test now takes `ReadSlot(0).Game` and keeps the same assertions: the slot has a value, and the profile and player are "Tester". A slot reported as damaged has no `Game`, so it still fails `ASSERT_TRUE`, which is the behaviour I want.

What the test pins down is this. The path view after level 1 actually comes up within the pass limit. Once it is fully shown, more than nine tenths of that band is earth-coloured. The menu and mid-level 2 frames are still richly coloured. Quitting still leaves slot 0 readable, with the typed name in it.